Tree nodes keep a separate selected-picture index that is always set to the same value as the normal picture index. The view shows the same picture for a selected node anyway. I want this redundant state and its public accessor gone, so each node keeps a single picture.

Right now TreeNode stores both imageIndex_ and selectedIndex_, and setPicture assigns the state icon to both at once. The comment even says the two always change together. Callers can read selectedIndex(), but it can never differ from imageIndex(). It is a second copy of the same fact, and I would rather not have to maintain it or test it. I could keep the field and go on asserting the two agree, but that just preserves the duplication. Since the view shows the same picture for a selected node, the cleaner fix is to drop selectedIndex_ and its getter and have setPicture write only imageIndex_.

Removing the public accessor breaks anyone who calls it. The process-event test checks selectedIndex after switching a detector, so that check goes. The configuration loader test walks the tree asserting the two indices are equal, so that walk goes too. The imageIndex assertions already cover the picture. I still need to search the project, probably the view code especially, for other selectedIndex() callers before building.